Some procedurally drawn icons come out looking wrong too often. Axe heads reach too far from the handle. The single-outline key style shows up more than it should. Sun rays are overly long. I'd like these three generators tuned so that their typical output looks better proportioned and less extreme, with the variety still there.

Each of these generators draws its shape parameters from the random source `r`. In Axe, the blade's `reach` is drawn uniformly from 0.55 to 1.1. Key chooses its whole-key-as-one-outline branch with `r.Chance(0.35)`. Sun draws ray `length` from 0.25 to 0.45. These ranges are what produce the outsized blades, the overuse of the outline style and the long rays. The drawing logic itself looks fine, so I'll leave the geometry alone and retune only the distribution bounds. Axe reach becomes 0.4 to 0.85, the key outline chance becomes 0.15, and sun ray length becomes 0.2 to 0.38.

Each range keeps overlapping its old one, so the shapes stay recognisable. I should check that the shorter minimum reach still clears the handle, since `shaft` is drawn with `handleWidth` up to 0.09. Because Key now takes the outline branch for fewer seeds, the draws inside that branch, such as `bladeWidth`, are no longer consumed for every seed they were before, so the shapes seeded after these calls do not all stay in step. Any golden-image or snapshot tests for these icons will probably need regenerating. A sensible test would sample many seeds and assert that reach and ray length stay inside the new bounds, and that the outline branch is taken at roughly the lower rate.